The GIF reader stops after 256 images, but the only test of that cap stands apart from the shared tables of good and refused pictures. It checks just the success flag and the error text, never the pixels the reader returns. The 300-image case should sit in the table of small pictures with exact pixels and size, and the 255-image case in the table of refused files with its message. That way the cap is checked the same way as every other GIF, and the loop building the long file is written once.

Today `GifReader.ReadsAtMost256Images` builds its long file inline. It takes one 2 x 2 GIF made by `Gif` with `Colours(4)` and keeps the first 13 + 12 bytes, the header plus a four-colour global table. It then appends the image bytes, minus the final trailer byte, the chosen number of times, and ends with `','` and two zero bytes: the start of an image descriptor that is cut off. For 300 copies it expects success and no error. For 255 copies it expects failure with "Image reader: couldn't read left/top/width/height\n". The cap is what separates the two. With 300 copies the reader stops before the truncated descriptor. With 255 it reaches the truncated descriptor and fails.

The weakness is that the success case says nothing about output. A reader that stopped early, or kept going and returned the last image wrongly, would still pass as long as it reported success. The tables in `SmallPicturesGiveExactPixels` and `RefusedAndHostileFilesFailCleanly` already check width, height, channels and exact bytes on one side, and exact messages on the other. These two cases belong in those tables rather than in a loop with a ternary deciding what to expect.

To get there I need the file built in two places, so I'll move its construction into a small helper in the test file, taking the image count. It keeps the same byte arithmetic, using 13 + 12 for the header and colour table and `end() - 1` to drop the trailer. The 300 case goes into the small-pictures table under `DecodeGifPicture` as a 2 x 2, three-channel picture with pixels {0, 0, 255, 1, 5, 254, 2, 10, 253, 3, 15, 252}. That is the four palette colours for indices 0 to 3, probably matching what `Colours(4)` produces for the other GIF rows there. It expects no message. The 255 case goes into the refused table with the same left/top/width/height message the old test expects. I'll note above the 300 row that reading stops after 256 images, so the truncated one is never reached.

The edge that matters is the cap boundary itself. Both counts stay where the old test put them: 300 is well past the cap and 255 sits just under it. The 255 row keeps the exact error text, so a reader that read one image fewer before giving up would now fail the test visibly. I'm not adding a row exactly at 256, since the old test did not have one and I'd want to confirm the reader's off-by-one before asserting it.

Once both rows are in the tables, the standalone test is redundant and I'll delete it. Nothing else in the file should depend on it. The helper calls `Gif` each time it runs, which is cheap for a 2 x 2 image, so building the file twice is fine.